The benchmark reports only wall-clock time per frame, set-up time and peak memory. That leaves out what a screen saver costs the machine while it runs. A saver keeps drawing for as long as it is up, so the number that matters is how much processor time a minute of saving burns, counting the GL driver's own threads as well as the drawing thread. The report should give processor time per frame for each cell and, for the savers at a common full-screen size, what a minute of saving costs. It should also measure a 4K size next to the existing ones.

At present the harness runs each worker as a child process and parses its output. It reads one "setup MS" line and one "frame MS" line per measured frame. For each scene, size and path it keeps the frame times, set-up times and peak resident memory. It prints the median and 90th percentile of the frames, the median set-up and the peak MiB, with a plain/fast ratio for each. It writes the same figures to a JSON file, and the medians and 90th percentiles to a gnuplot data file. Wall time tells me how fast a frame appears. It does not tell me how hard the machine works to produce it. A software rasteriser, or a driver that spreads work across threads, can spend several processor milliseconds inside one wall millisecond. For a saver, that cost is paid continuously.

The worker is changing to print "frame MS CPU_MS", where CPU_MS is CLOCK_PROCESS_CPUTIME_ID time over the same span, so every thread of the process is counted. On my side I parse both numbers and keep a cpu vector in each Cell. I accept a frame line only when both fields match, by requiring sscanf to return 2. Then Figures gets a cpuMedian next to the other figures. If an older worker printed only one number, its frames would no longer count toward seen. Since the worker is changing in step, that should not happen, but I want a short run to show a count mismatch clearly rather than pass silently.

For the per-minute cost, I model the savers' timer, which asks for a frame every 5 ms. If a frame is quicker than the tick, the saver draws 12000 frames a minute. If it is slower, it draws 60000 divided by the median frame time. So framesPerMinute uses max(tickMilliseconds, median), and CPU seconds per minute is that rate times cpuMedian divided by 1000. An alternative would be to run a saver for a real minute and read getrusage. That is slow, noisy and ties the benchmark to wall-clock minutes. Deriving the figure from the medians I already collect is cheap and repeatable. The tick model probably ignores time the host spends outside the draw call, and I should say plainly that it is an estimate.

Only the savers get the per-minute table, so Scene needs a saver flag. The viewer is false and the two savers are true. The table uses one size, chosen by index into sizes; index 1 is 1920 x 1080, which I call a common full screen. I am also adding 3840 x 2160 to sizes. That keeps index 1 pointing at 1080p, but the constant has to stay in step if sizes is ever reordered. A 4K size makes runs longer and raises peak memory, so the maximum frame count and the pbuffer limits in the worker probably need a look.

The outputs have to change together. The terminal header gains a "median CPU ms/frame" group. Its second header line now comes from a loop over five groups instead of one long literal. Each row gains the CPU triple. Each JSON cell gains median_cpu_ms, and after the cells I write a "saving_1920x1080" array with frames_per_minute and cpu_seconds_per_minute for each saver and path. I have to get the commas between entries right, and the existing closing text for the executable_bytes section comes right after it. The plot file gains two columns, and its comment line says so. Any gnuplot script reading the file by column still works for the first six columns but may want the new ones.

To test this, I would feed the parser a worker output and check that both vectors fill and that seen counts only two-number frame lines. framesPerMinute should give 12000 for medians at or below 5 ms and 60000/median above that. cpuSecondsPerMinute should equal frames per minute times cpuMedian divided by 1000. The JSON should still parse, with the new array holding one entry per saver per path.